On Windows, when the Flutter SDK root is a verbatim path (the \\?\ form), the doctor check never finds the SDK's Gradle version-checker files. Slash-separated relative names are joined onto that root unchanged, and a verbatim root takes the slash literally. The AGP and Gradle floors should be read the same way on every platform.

Right now read_sdk_gradle_floors builds the folder as flutter_root / kGradleFolder. It then reads each source as folder / source.file, where names such as "kotlin/dependency_version_checker.gradle.kts" contain forward slashes. On POSIX that works. On Windows, a root in the verbatim \\?\ form turns off separator normalization, so the slash stays part of a literal name. read_text_file then fails quietly, the loop hits continue, and no floors come back. That means the doctor silently loses its AGP checks instead of reporting an error.

I convert each relative name with platform::path_from_text and then make_preferred() before joining it. A small local lambda applies this to both the folder constant and each source file. Changing the constants to backslashes would break POSIX, and normalizing the whole root is not what I want. A test should pin this down: with a verbatim root, the floors come from the Kotlin checker file. The other insight tests are already moving to system-form paths, so this fits with them.